The wallet header still declares read_saved_wallet and obtain_wallet_signer as failing with base::ErrorText. The rest of the wallet code is moving to base::Error, so these declarations are out of step with their definitions and callers. They should report failures as base::Error like everything else.

In this header, read_saved_wallet returns std::expected<SavedWallet, base::ErrorText>. obtain_wallet_signer returns an awaitable of std::expected<WalletSigner, base::ErrorText>. The implementation file is switching its definitions of read_saved_wallet, try_obtain_wallet and load_wallet to base::Error. If the header keeps the old type, the declarations and definitions disagree. That probably won't compile, or it leaves a stray overload. base::Error already takes plain text through its explicit string constructor and exposes message. The existing "Deserialization of wallet failed: " + saved.error().message still works with it. So I only need to change the type, and nothing else.

I could keep ErrorText as an alias, but that would leave two names for one idea. It is cleaner to name Error directly. The definition of obtain_wallet_signer still needs a look, so that it matches. The Wallet declarations for try_obtain_wallet, load_wallet and private_key_from_wallet, and save_the_wallet, live elsewhere and have to change too. A test should pin down one thing: a byte-order mark and malformed JSON still come back as text errors with the same message.